Provider M3U playlists tag each channel with attributes such as tvg-id, tvg-name, tvg-logo, group-title and an #EXTGRP group, but the player drops them. A channel's id and group are needed to find it in the provider's own database and to join health alarms to that database. The fuzz check for loaded playlists should also cover what is kept of those attributes.

The fuzz harness's check() currently asserts count >= 1, non-null caption1, caption2 and uri, captions no longer than kCaptionMax, and the M3U and CSV uri shape rules. The loader is gaining a per-entry info array carrying tvg_id, tvg_name, tvg_logo, group_title and extgrp, plus tilu_playlist_group(). The harness has to pin down the invariants those promise, whatever the bytes. The info array must always be present, even for CSV files. Every attribute value is cut at kCaptionMax like the captions, and a CSV file yields no attributes at all, so any non-null value there is a failure.

For the group, I check identity rather than string equality. It must be exactly the group_title or the extgrp pointer, and it must be non-empty, because an empty group-title="" should not hide an #EXTGRP or show up as an empty group. Pointer identity also catches a copy that has drifted or been cut differently. I leave open which of the two wins, since the harness only needs to hold the invariant, not the precedence. The comment at the top of check() gets the new rules. The player text and the health JSON consumers rely on these, and non-UTF-8 bytes are handled there, not here.